The SDK's widget design, experience, colour mode, error and outbox headers only work when the library is linked statically. Built as a shared library, and especially as a DLL on Windows or with hidden default visibility, an application that includes these headers gets unresolved symbols. This happens for the raw-value helpers, `encodeJSON`/`decodeJSON`, the `operator==` comparisons, `isCancellation` and the `VelmoraError` class. The public API declared in these headers should be callable from a consumer linked against the shared build, the same as with the static build, so the SDK can ship as a shared library.

Right now every declaration in this header is plain, with nothing saying it is exported. That covers `rawValue` and `velmoraWidgetReducedMotionModeFromRawValue` for the reduced-motion mode, and the `encodeJSON` overloads for the presentation, platform-override and experience-input types. It also covers the `decodeJSON` specializations and the friend `operator==` of each struct. In a static link that is enough. In a shared build, MSVC exports nothing unless told to, and GCC/Clang with `-fvisibility=hidden` also hide every symbol not explicitly marked. Consumers then fail at link time even though the header promises these functions. The sibling headers for colour mode, widget experience, errors and the outbox have exactly the same gap, so this is one sweep across the public headers, not a fix to one file.

The fix I want is a single export macro, `VELMORA_SDK_EXPORT`, defined in `velmora/export.hpp` and included at the top of every public header. While the library itself is being built it should mean "export", and to consumers it should mean "import". It probably expands to nothing for a static build. That definition and the build-system define that switches it belong with the build setup and need checking there. One option is to turn on export-all-symbols at the build level or keep a module-definition file. I prefer not to. Export-all leaks every internal helper into the ABI. A `.def` file drifts away from the headers and cannot easily name the mangled C++ overloads of `encodeJSON`. Marking each declaration keeps the exported surface equal to what the headers document.

Placement is where most of the care goes. Free functions get the macro before the return type. The structs `VelmoraWidgetPresentationInput`, `VelmoraWidgetPresentation`, `VelmoraWidgetPlatformOverride` and `VelmoraWidgetExperienceInput` get it after `struct`, which also covers their members. For `VelmoraWidgetExperience`, that includes the static resolving function declared inside it. The nested `SafeArea`, `Keyboard` and `Navigation` structs inside `VelmoraWidgetPlatformOverride` have their own friend `operator==`. A friend function is not a member, so the class-level attribute does not reach it. Each friend declaration needs the macro itself, nested ones included, or the comparisons stay hidden.

The explicit `decodeJSON` specializations are the easiest to get wrong. The attribute has to sit after `template <>` and before the return type, and the `template <>` line often stands apart from the rest of the declaration, so a missing attribute is easy to overlook. I need to go through every specialization in each header, including the reduced-motion mode, presentation input and the platform-override parts, and not trust a quick scan. The enum types themselves need nothing, because they have no out-of-line code.

There are knock-on effects to check. Exported structs with `std::string`, `std::optional` and `std::map` members will probably make MSVC warn about standard-library types lacking a DLL interface. That warning may need silencing where the macro is defined. `VelmoraError` derives from `std::exception` and is thrown across the boundary, so it must be exported as a class, not only through its functions. Otherwise catching it by type in the consumer breaks. The implementation files must also see the "building" side of the macro, or MSVC will treat the definitions as imports.

A test should build the SDK as a shared library and link a small consumer against it. The consumer should round-trip each of these types through `encodeJSON` and `decodeJSON` and compare the results with `operator==`, including the nested override parts. It should call each `rawValue`/`FromRawValue` pair, throw and catch a `VelmoraError`, and call `isCancellation`. A link failure there is the regression signal. The same consumer should keep building statically as well.